The sales report window (매출현황) is still only a bare widget. It cannot select a period, group the results or run a query. It should work like the other report windows. It needs period and grouping selection, branch and store filtering, a list of sale lines with quantity and amount, and a totals row.

Right now fRSale derives straight from QWidget and declares nothing beyond its constructor. Its only description is a comment saying it groups sale lines by day, store, customer and product. There is a shared report base, ReportWindowBase, in sales/ui/reportframe.h, and the point-totals window already uses it. That base provides the period field, grouping combo, query button, list grid and sum grid that the tests drive. So I'll rebase fRSale on it and not build another set of controls by hand. It will override InitListGrid, GroupingItems, FillBranchList, FillStoreList and SumTargetCol. RunQuery will forward to a public ShowSale, and a private SetSumFormula will fill the totals. The rows now include the branch as well, so I'll fix the header comment.

The .cpp has to implement these methods, and the exact columns and SQL still need a look against the schema. Tests should mirror the point-totals cases. For each login (admin, branch user, store user) and each grouping, they should check the rows for March 2009 and the totals row. If grouping is by branch, they should check the store column is hidden.